When the publications server sends back something the client can't read, the error that reaches the user today is curl/library English ("error decoding response body"). That wording is the same whether the JSON is malformed or the answer simply exceeded the size cap, so the user can't tell the cases apart, and it clashes with the French used everywhere else in the interface. The aim is a French message for an unreadable answer. An answer that goes over the size limit should get its own French sentence that names the limit in mebibytes, so the user knows what went wrong.

Right now every failure in the publications lookup that happens after the status line comes out as the raw "error decoding response body" text. In the table test that covers bad entries, a negative or fractional size, a missing field, duplicate keys, trailing garbage, "not json", a top-level array and a wrongly typed pubName all end up there. The oversize case asserts only that the message starts with that prefix, which shows the cap overflow goes down the same path as a parse error. The cause is probably that the body limit turns into a decoding failure somewhere in the transfer, and its English text is passed straight through.

I want two separate outcomes. Any answer that isn't valid or doesn't fit the expected shape gives exactly "Réponse illisible", with nothing appended. An answer that goes over max_answer_bytes gives "Réponse trop volumineuse : plus de 8 Mio, la limite acceptée". The relay forwarder is expected to produce the same sentence with 16 Mio, so the text should be built from whichever cap applies rather than hard-coded per caller. The overflow has to be caught as its own condition before it gets folded into the generic decode error. Connection failures get French text too, with curl's own wording kept in parentheses, but that is handled in the shared error translation, not here.

The tests need to fix the exact strings, so the table compares full equality with "Réponse illisible" for each malformed body. I'm renaming the oversize test to say it names the cap, and it checks the full sentence including "8 Mio". That means a change to the cap value or to the unit formatting will show up as a test failure. The "none" and success rows of the table should stay the way they are.